The news panel wraps its text again on every frame, and each time the wrapping builds a fresh vector of fresh strings, so drawing the news allocates memory every frame. The status line has the same cost although it only ever shows the first wrapped line. I want the launcher to be able to wrap text, and to shorten a text to its first wrapped line, without allocating once its buffers have grown. The result must be exactly the lines the current wrapping gives, including for texts with space runs, multi-byte characters and broken UTF-8.

Today wrapText walks the text word by word. It copies each word into a std::string, counts its code points with countCodePoints, and either appends it with a space to the current line or starts a new line. A word longer than the line capacity is cut into full lines at code-point boundaries. Every output line is a separately owned string in a new vector. drawNews calls this for every news line on every frame, so the frame loop allocates continuously.

The key observation is that every wrapped line is one unbroken piece of the input. It is either words joined by the single spaces that separated them, or part of one long word; only the spaces at the breaks are dropped. So I can run the greedy algorithm on byte positions and have it report (begin, end) pairs through a callback that can also stop early. Three front ends then share that one core. The first is the existing string-returning wrapText. The second is an overload that fills a caller-owned vector of string_views, clearing it but keeping its capacity. The third is keepFirstWrappedLine, which stops after the first line and shortens the string in place. I could keep the string-based loop and only reuse the output vector, but each line would still be a string, so allocations would remain. I would also end up with several copies of subtle cutting logic to keep in sync.

The subtle part is counting without substrings. Counting code points between two positions only matches countCodePoints on the extracted word if the byte at the end position is not a continuation byte. That holds at a space, or wherever codePointEnd stopped. Invalid bytes can also make codePointEnd consume more than one counted code point in a single step. The cutting loop must therefore stop at the word's end rather than run past it, and it must recount after each cut. Space runs produce empty words. A text of only spaces must still yield exactly one empty line, and the first-line function must give an empty string for it.

Callers change too. drawNews should keep its own reusable buffers for the stripped line body, the views and a piece to draw, one set per thread. removeAsteriskPairs and startsWith should work on string_views and write into reused output. The status line should use the first-line function.

For tests, I extend the existing table of cases so each one is checked against all three forms. The views must equal the expected lines, and the first-line result must equal the first expected line. That pins down that the forms agree on the hand-picked edge cases.

I also want a randomized check against an independent yardstick. The yardstick is a plain string-based wrapper that follows the rules word by word with substr, countCodePoints and codePointEnd. The random texts are built from pieces: single and double spaces, short and long words, tabs, valid two-, three- and four-byte characters, and broken ones such as a lone lead byte, a truncated sequence, stray continuation bytes and 0xFF. A fixed mt19937 seed keeps the run reproducible over 5000 iterations, with scales of 1 and 2 and widths below 120. The test derives the capacity M from the width and scale, presumably matching lineCapacity for these inputs. Each failure message prints the text and M so a mismatch can be reproduced.